`zorvane-capture download --load-cookies` uses the loaded cookies only for the movies it fetches. The page itself is requested with no cookies at all. A page that a site shows only to logged-in visitors therefore comes back 403, and nothing is captured even though the user supplied the right cookie file. The page request should carry the cookies from the file that match the page's address, and no others. Cookies scoped to another path must still not be sent to the movie or to the page. Cookie values must never appear in the program's output.

Today the page is read through `openCaptureDocument`, which takes `live`, an error string, an optional `CurlTransfer*` and `wholeMarkup` as positional arguments. The transfer variant calls `loadPage(page, {}, *transfer)`, and that ends in `loadHttp`, which calls `transfer.fetch(url, body)` with no fetch context. No cookie reaches that request. Movies are already fetched with the run's cookies; the existing `guardedMovie` test relies on that. So the run holds the cookies, and only the page path drops them.

The fix is to pass the cookies down that path. `loadHttp` and `loadAny` take a `QList<Cookie>`, and `loadHttp` builds a `FetchContext` with them, which is probably the same mechanism the movie fetches use to choose cookies by address. It still needs a look whether the transfer re-matches cookies on each hop of a redirect. The header comment I plan to write promises that, so I want it confirmed before the comment says so. The `CurlTransfer&` overload of `loadPage` gains a defaulted cookie list. The Qt-transfer overload passes an empty list, because only the transfer-backed path is used by the capture workers.

`openCaptureDocument` would need a sixth positional argument, and its callers already mix bools and a pointer. Adding a list to that is hard to read. I'd rather gather live, transfer, wholeMarkup and cookies into a small options struct, `PageOpening`, with named defaults. Then each caller sets only what it means. The worker's `runPage` sets live, its page transfer and `m_cookies`. `runArchive` sets its page transfer, wholeMarkup and its `cookies`. The live engine path ignores the list, since the page engine keeps its own cookie handling. That is worth stating in the struct's comment so nobody expects it to apply there.

Several edge cases matter. A cookie whose path does not cover the page must not be sent, so a file holding only the movie-path cookie should still give a 403 on the members page. The movie the page names sits outside the page cookie's path, so it must be requested with no Cookie header at all. Leaking the page's cookie onto it would be a regression I want to catch. A refused page must not leave files in the target directory, and the cookie value must not be echoed into stdout or stderr, error messages included.

For the test, I'll add handlers to the local server. `/members/page.html` returns 403 "members only" unless the Cookie header contains the member value, and otherwise returns HTML embedding `/open/movie.swf`. That movie answers 400 whenever any Cookie header arrives. A second cookie file, `members.txt`, scopes `member` to `/members`. It is written without the Netscape header line, which also exercises a file lacking it.

`guardedPage` runs `download` against the page in three rows. With `members.txt` the run exits 0 and saves one file equal to the movie bytes. Without cookies, and with only `cookies.txt` (scoped to `/guarded`), the run exits 2, stderr mentions 403, and no file is written. Every row checks that the member value appears in neither output stream.